The table size for the reading table (six entries for each code point from U+4E00 to U+9FA5) is defined inside the reading table header. Other code that needs the same shape has to pull in that header to get it. The size should live in one shared place under a name that fits that wider use. The reading table, the service and all tests should agree on it.

Right now the reading table header defines kReadingTableEntries inline as 6 * (0x9FA5 - 0x4E00 + 1), with a comment explaining the six-per-code-point shape. CreateReadingTable reserves that many entries. The completeness test in this file checks entryCount and entryCapacity against it and expects the total string events to be twice that number. Other tests use it too: the fixture pins it at 125412, and a service test checks the size of the host allocation. I am moving the constant into a shape header, which the reading table header then includes, and renaming it kEntryCount. Keeping an alias under the old name would leave two names for one value, so I would rather update every use.

In this file only the names change: ExpectComplete and the string-event count test now compare against kEntryCount. Their arithmetic stays the same, and so does the sort-key check on 0x9FA5. The fixture test that asserts 125412 still pins the value, so the move cannot quietly change the size. The comment on CreateReadingTable also needs the new name. I still need to search for any other users of the old name.